When a query execution gets no answer from the server after every attempt (refused, unresolvable host, silent or slow server, reset), queryExecute and queryExecuteServer return a dedicated -2 (QUERY_CANNOT_CONNECT). Callers only want one failure code for "no usable result, *answer unchanged", with the typed cause saying why. Make a missing answer return -1 like the other failures, and update the header documentation and tests to match.

Today executeRequest returns QUERY_CANNOT_CONNECT when obtainAnswer yields a null or empty text. queryExecuteServer's comment describes that as its one departure from queryExecute, and queryExecute's comment lists -2 as its own result. The cause record already exists to tell failures apart: it says why an execution got no usable answer, and it holds the last HTTP status in every case. So a separate return code adds nothing callers need. I return QUERY_BAD_PARAMETER (-1) at that point, with a comment that no answer shares -1 with the other failures and the cause tells them apart. I keep this as a single early return rather than mapping codes later in queryExecuteServer. That keeps queryExecute and queryExecuteServer identical in results, so the "except that" clause can go.

In the header, queryExecuteServer now just says "Results as queryExecute". Its cause wording becomes "-1 after sending, or -9", because a -1 from bad arguments before sending carries no cause. queryExecute's -1 list gains "when no attempt got an answer", with *answer unchanged, and -3 stays. Whether QUERY_CANNOT_CONNECT is still used elsewhere needs a look. The tests should pin -1 with a null tree for refused connections, a silent server (still one time-out per attempt), and exhausted retries. Each ExecuteServer failure case should still name its cause ("connection refused", "name not resolved", "no answer within 1 s", "connection reset").